The IEC 60870-5-101 master cannot cope with real lines and devices. Its response time-out is a fixed 400 ms, too short at slow speeds once long answers are on the wire. An answer split across several receive chunks is not put back together. E5h is treated as a bad response even where it is a valid confirm or "no data" answer. DFC = 1 in a status reply stops the reset from going ahead. Class 1 data cannot be requested, and once a link is reset there is no way to learn when DFC clears. The master needs to work reliably at lower baud rates, for example 9600.

Today the master sends one link service at a time and waits a plain kResponseTimeoutMs of 400 ms, no matter how fast the line is. The receive table, kReceiveRules, keys on the state and a 16-bit function mask, with conditions kDfcSet and kDfcClear for the status reply. Function 11 with DFC set repeats the status request, and only DFC clear moves on to the reset. Anything without a control field counts as a bad response and repeats the frame. That covers garbage, E5h and A2h. The received data is probably judged chunk by chunk, so a frame that arrives in two pieces becomes two bad responses.

The time-out is the first thing that breaks at low speed. The 400 ms has to cover the request's own transmission, the device's think time, the wire time of the longest possible answer, and the silence the port waits for before it hands over a chunk. I will keep 400 ms as the device's answer time. SetLineTiming(baud, bitsPerCharacter, endSilenceMs) will set the real time-out, starting with the next transmission: the request's wire time, plus 400 ms, plus the wire time of the longest answer, plus the end silence. The longest answer is a fixed frame for status, reset and user data, and a 261-octet variable frame for a data request. Until SetLineTiming is called, or with baud 0, the time-out stays 400 ms, so existing callers keep their behaviour. Computing the time-out per transmission in TimeoutFor, and exposing it through ResponseTimeoutMs, is easier to test than a single widened constant, which would punish fast lines.

For framing, I will keep an assembly buffer and drop leading octets that cannot start an FT 1.2 frame. NextFrameLength returns the whole frame length once it is known, and Act handles exactly one frame. Garbage then disappears silently instead of triggering a repeat, and the time-out decides. A2h and a variable frame without user data are still complete frames with nothing to act on, so they still repeat. I have to make sure a chunk that holds a frame plus the start of the next one works, and that leftovers are cleared whenever a new request is transmitted.

E5h needs its own bit in the function mask. I will call it kSingleAck = 16, which is why the mask grows to uint32_t. E5h confirms a reset or user data, and it means "no data" to a data request. Under the status request it still repeats. DFC only concerns user data, so status 11 always starts the reset, and the two DFC conditions go. Instead, Report gets a dfc flag, stored in lastDfc_ and readable through Dfc() inside OnLinkResult. E5h and lrFailed report DFC false. The owner holds back SendUserData until a status request on the already reset link reports DFC = 0. That request gets its own state, lsLinkStatusRequested. It reports lrAck on 11 and lrLinkNotReady on 14 or 15, and it does not touch the frame count bit. Class 1 data needs lsClass1Requested, following the same rules as class 2, and IsBusy must include both new states. I also need to check that the reset started from the status reply gets the caller's retry budget like every other service.

Other places have to follow. The port session or its owner must call SetLineTiming with the port's baud and 11 bits per character for 8E1. The integration test moves to a configurable baud, runs at 9600, and raises its wait so it stays well above three time-outs at that speed.

The table test should pin down the following: garbage is ignored without a repeat, E5h in class 2 gives lrNoData, A2h in class 2 repeats, status 11 with DFC goes to reset, and there are rows for the class 1 and link-status states. Separate tests should cover a frame split over chunks, ResponseTimeoutMs with and without line timing, and Dfc() values seen inside the callback.